The output writers and the HTML style helpers take the whole listing options structure and include the engine's listing options header. That ties the writers layer to the engine. A writer cannot be built or tested without dragging in every listing setting, sort settings included. The writers should depend only on the choices they actually read. The engine should hand those choices over when it asks for a writer.

Today StyleFileEntries, ApplyStyleFileEntry and AppendStyleSheet all take a CListingOptions, so this file includes engine/listing_options.h. The output base class COvOutput, the CSV and text writers and CreateOutput do the same. Of that structure these functions only touch things like m_htmlStyle, the encoding, header flags and the CSV separator. The dependency therefore runs the wrong way: writers reach up into the engine. The column ids probably came in transitively through that header, so once it is gone the file needs base/column_ids.h included directly.

I am introducing a writer-side options struct in writers/writer_options.h. Every writer signature, the forward declaration in the style header, the WriterFactory type and the tests switch to it. A WriterOptionsOf function builds it from CListingOptions. I prefer that over keeping CListingOptions and merely forward-declaring it, because the writers still need the full definition to read its fields. Some fields may not carry over. The CSV and HTML tests that set m_bFileCountInDirRow stop doing so, and they rely on the count column's m_bShown alone. Tests should check that a default-constructed writer options object still gives the same nine style file entries, and that applying an empty style value leaves the element unchanged.